Decoded procedures cost more memory than they should. Each one keeps its prebuilt constant cells in a container that, in common library implementations, reserves a sizeable chunk even when a procedure has only a few constants, or none. Procedures with few or no constants should take little or nothing for them, and cells must still never move because instructions point at them. Separately, the main body's plain form should not be prepared for release after its return, because that return ends the run anyway.

DecodedCode now holds its constants in a std::deque<Cell>, and its destructor walks them, disposing out-of-line values and finalising inline ones that need it. The deque is probably there because it never moves elements, so instructions can point at cells. The cost is its chunk granularity: in common implementations it allocates a large block no matter how few cells go in. Most procedures have a handful of constants, so that is mostly waste. I am replacing it with a small ConstantStore: a chain of blocks, each a header followed by cells, allocated on the first Add and whenever the last block is full. Capacity starts at 4 and doubles up to 64. Add placement-constructs a Cell in the current block, so cells stay put. The destructor takes over the per-cell cleanup from ~DecodedCode, walks the blocks from last to first, and frees each one. A static_assert checks that the header size keeps the cells aligned. The decoder only needs emplace_back changed to Add.

In PlainEntry I also pass false for the third DecodePlain argument when the procedure is the main body (exec.MainProcIndex()). That argument probably decides whether the plain form may be let go after a run. The main body's return ends the run, so there is nothing to release there, and this fits the new ReturnFromPlain path in the executor.

Tests should cover procedures with zero constants, exactly 4, a count that spans several blocks, and counts past 64. Cell addresses must stay stable as the store grows, and every out-of-line value must be disposed exactly once. The main body must run to completion without being prepared for release.